When a datalog download goes wrong, all we keep is the list of non-empty replies. There is no record of what was sent to the instrument, what was drained before the first command, how each read ended (line feed, carriage return, length, timeout, failure), or what each read was meant to be. Because of that, a failed download cannot be reconstructed or journaled faithfully. The download should keep a full transcript of the line's events alongside the raw replies, with every read tagged by its purpose: serial, the rest of the serial, announcement, listing line or file date line.

Right now the download calls `link.gets(n)` with only a length, and it records replies through `recordRepliesTo(&record.rawLines)`. That path captures the text of each non-empty reply and nothing else. The sent commands, the drain before `%SER`, and how each read stopped are all lost. The link can only say whether the last reply was cut, through `lastReplyCut()`. A journal or replay tool therefore cannot tell a serial reply from a listing line.

The link is gaining a `ReplyRole` argument on `gets`, defaulting to `Reply`, and a `recordTo(rawLines, transcript)` that writes every line event to a byte transcript as well as keeping raw lines. My part is to pass the role at each read site. The `%SER` read becomes `Serial`, and its follow-up 300-character read when the reply was cut becomes `SerialRest`. The read after `=` becomes `Announcement`, and the read after a file header becomes `DateLine`. Listing-line reads elsewhere in this file probably also need `ListingLine`; I should check those. I could infer roles afterwards from the text, but the caller is the only place that knows the purpose, and inference would break on garbled replies. The scope guard must now clear both targets with `recordTo(nullptr, nullptr)`, so neither the record's `rawLines` nor its `transcript` is written after `readDatalogs` returns or throws.

Tests should check that a well-behaved download yields the event sequence that the test helper `sampleEvents` builds. That sequence is a drain, a sent `%SER`, a `Serial` read of 10, a sent `=`, an `Announcement` read of 100, then listing lines of 300, with a `DateLine` right after each "Log File nr:" line. A cut serial should also show a `SerialRest` read.